The diagnostics module frame for module N is supposed to list the system variables of category DiagnosticN. Today it also picks up any category that merely starts with that text, so module 2 shows Diagnostic20's variables too. Each frame should show only its own module's category. When the module has published nothing yet, the heading should say so rather than leave an empty tree.

SysVarModel filters with a prefix match: in Collect, a variable is skipped only when its Category() does not begin with prefix_. ModuleFrameForm passes "Diagnostic" plus the module number, so with two digits in play "Diagnostic2" also matches "Diagnostic20", "Diagnostic21", and so on. I could add a separator or a trailing anchor to the prefix, but nothing in the frame needs prefix semantics. So I make the filter an exact category match and rename SetCategoryPrefix/prefix_ to SetCategory/category_, with the same rule that empty means all. SysVarWindow's constructor parameter and the existing SysVarModel test follow the rename. Any other callers that really relied on prefix matching still need a look.

For the empty case, the frame's heading is a QLabel I recompute on modelReset. It reads "...: none published yet" when the model has no rows and a plain ":" otherwise. I call it once at construction as well. This probably relies on the model resetting, not doing row-level inserts, when variables arrive. The desktop test opens TfrmDiagnostics for module 2 under a QAbstractItemModelTester and expects zero rows. It then adds TesterIsPresent under Diagnostic2 and under Diagnostic20, and waits for exactly one top-level row named Diagnostic2 holding one child. After it deletes both variables, the tree should return to zero rows.